The benchmark programs each end with their own "RATIO" lines. Some print only the ratio and drop the time at N. Their goals are stated only in comments, never in the output. Every benchmark should report its figures the same way, with the goal next to each figure, so results can be read and checked alike.

Today bench_person_sheet measures the sheet at N and at 4N and prints only "RATIO sheet" with the large time over the small one. The absolute time at N never reaches the output. The header comment names the goals, under 0.2 s at N and a ratio of at most 4.5, but nothing in the output can be checked against them. The sibling benchmarks have the same habit, each with its own print. So I want one shared header, BenchFigures.h. It has a Times call that takes a name, the two times and both goals. It has a Ratios call for the benchmarks that already report a ratio at each size. Every main gets one line per figure.

For the sheet the call is Times("sheet", small, large, 0.2, 4.5). Benchmarks without a time goal pass 0.0, which probably means no goal. That needs checking in the header, along with how it handles a zero small time. The report benchmark used to guard its division against that, and the sheet's old print never did. The header comment should describe the new figure. A test should pin down the format of the output line and the check against each goal.